The Profile settings source does not match the project's formatting style. Short functions sit on a single line, and the constructor initializer lists wrap at a wider column than the rest of the code now uses. The file should be reformatted to the shared style so that it reads like its neighbours and later edits produce clean diffs. Behaviour must stay exactly the same.

The Profile constructors build a QSettings. The default one uses IniFormat, UserScope and the names "Scope" and "scope". The other takes an iniPath. Today both initializer lists are packed onto long lines, and storedName is a one-line body. The project is moving to a style where non-empty function bodies, other than short lambdas, never share a line with the signature and lines wrap at a narrower limit. Other files are being reformatted the same way, with the same expansion of one-liners and re-wrapping of long calls. This file simply has not caught up yet.

I will apply only whitespace and line-break changes. The default constructor's arguments wrap after UserScope. The iniPath constructor moves its initializer to its own line. storedName gets a braced multi-line body. Nothing semantic moves: the QSettings arguments, keyOf usage and the DeviceName section stay as they are. The cleanest check is that the build and the existing Profile tests pass unchanged. Running the formatter a second time should leave the file untouched.